After a calculation, the work file PRNFILE.TMP is written first, and only afterwards are its contents and the tables it read digested to make the calculation stamp. The engine keeps a full copy of the written bytes just for that. The stamp should be prepared while the file is being written, only when a stamp is wanted, without keeping the whole file in memory until the run ends.

Today `writeWorkFile` clears `WorkBytes` and calls `WriteSectionFile`, which hands back the exact bytes it stored. `CalculateNetwork` later passes those bytes to `StampCalculation`, and `StampWrittenWorkFile` digests the data and every table in `st.CalcTablesRead` only then. So the hashing waits for the disk write, and the whole work file stays in `ctx.WorkBytes`. I will build the bytes with `SectionFileBytes`, start `WorkFileStamp` on a `std::async` thread, and write the file with `WriteFileAtomically` in the meantime. Then the context only keeps the finished stamp text in `WorkStamp`. The new `bool stamp` parameter lets callers skip the hashing. Every caller and the declaration need updating.

The lambda takes `bytes` by reference, so I must call `get()` before throwing `ThrowCalcFailure`, even when the write fails. `TablesRead` is copied into the lambda, and it is probably the same list as `st.CalcTablesRead`; I should confirm that. A damaged length gives an empty stamp, and an empty `WorkStamp` falls back to reading the file. Tests should check that the stamp built in memory equals the one built from the file on disk. They should also check that `stamp == false` leaves `WorkStamp` empty, and that a failed write still reports the error.